The host's message suite accepts any message type string and any handle, including a parameter handle. A strict host accepts only the standard's six types, and only messages on an effect or on no handle at all. Our test host should refuse the rest as well, so plugins that depend on the loose behaviour are caught.

Right now `post` rejects only a null `type` or `format` with kOfxStatErrValue. Any other type string gets formatted and recorded, and so does a message on any handle. A plugin can post "OfxMessageShout", or post on a param handle, and nothing complains. I am making `post` check the type against kOfxMessageFatal, Error, Warning, Message, Log and Question and return kOfxStatErrValue for anything else. A non-null handle that does not resolve through `object_from<Effect>` gets kOfxStatErrBadHandle. A null handle stays allowed, since a message can concern nothing. `clearPersistentMessage` needs the same handle check so the two calls agree. Both checks run before `guarded`, so a refused message is never recorded.

In the plugin's `instance_changed` probe I post an unknown type and a parameter-handle message. Each one calls `note` only when it gets the expected error code. The host test then checks that each note appears exactly once and that no recorded message has the text "refused".